Several source files each define their own file-local digit helper under the same name, `isDigit`. When those files are compiled together as one translation unit, for example in a unity build, the definitions clash and the build fails. Each file's helpers should have distinct names so the project builds either way.

In the money parsing code, an anonymous-namespace `isDigit` checks for '0' through '9'. `Money::parse` uses it in two places: to read the ruble digits, and to read the fraction after '.' or ','. The text-document code and the scalar/date code each define an identical `isDigit`. The scalar code also has `kPow10`, and the text code has `twoDigits`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, they share a single anonymous namespace, and the names collide.

I could move one shared helper into a common header. But that adds a dependency just for a one-line function, so I prefer giving each file its own name. Here that name is `isMoneyDigit`. Both call sites in `parse` must be renamed, or the file won't compile. Behaviour does not change. Existing parse tests should still pass, and a combined build of the affected files should compile cleanly.